The check box, and other skinned controls such as the text button and plain button, keep test-only state: a record of the last glyph, look or state they painted, plus public accessors for it. Tests should check what is actually drawn in the back buffer, and production controls should carry no test-only state.

Right now SkinCheckBox::paintLook stores the glyph it just drew in lastGlyph_. The public lastGlyph() reads that member on the UI thread, and its header comment says it is "state read by tests". This only proves that paintLook ran with a given glyph. It does not prove the pixels reached the back buffer at the glyph box, so tests can pass even when the painting is wrong. SkinTextButton with lastState_ and lastState(), and SkinButton with lastLook(), follow the same pattern. I'll drop the accessors, the members and the assignments together.

The tests then need a pixel-based check instead. The check box fixture can compute glyphBox for the default alignment. For each CheckGlyph it composites that glyph's slice of glyphStrip over the skin layer and compares the result with backArea. It returns the glyph that matches, or nothing if none does. The assertions should pin down CheckedHot after a mouse click, Checked after a space-key click, and Checked after setting checked(true). Any other callers of lastState() or lastLook() still need a look.